The code spells out `nlohmann::ordered_json` in signatures all over the project, and many test files each declare their own local `Json` alias for it. I want one project-wide name for the JSON value type. That keeps declarations shorter and means the underlying type is chosen in a single place.

Today `PreviewSettings::poll` returns `ErrorOr<std::optional<nlohmann::ordered_json>>` and builds its `Changed` alias on that type. `write` takes the same type by const reference, and `current_` is initialised to `nlohmann::ordered_json::object()`. The preview session's `settings`, `changeSettings` and `settingsChanged`, and `ToolContext::printJson`, repeat the full spelling. Five files each carry their own `using Json = nlohmann::ordered_json;`, and the soak test spells out `nlohmann::ordered_json` in full. That is repetition with no single place to change.

I will add a `foundation/Json.h` header that defines `zovo::Json` and include it where it is needed. Then I will switch these signatures to `Json` and swap the local test aliases for `using zovo::Json;`. As long as the alias names the same ordered type, behaviour should not change: key order in written property lists and printed JSON stays as it is. A wrapper class would break existing uses such as `erase` and `::object()`, so I will use a plain alias. A build of the whole project, followed by the existing settings-file and soak tests passing unchanged, is the check. I still need to look for other files that spell out the type.